Code that rolls dice, and the tests that replay those rolls, go through a small project wrapper for seeding and drawing random numbers rather than the standard C generator. I want them to seed and draw with the C library's srand and rand directly, so each roll is plainly the standard sequence.

Right now the planet test seeds with seedRandom and reads with randomNumber from core/random.hpp. It checks several things for each seed from 1 to 20. The same seed gives the same tint from tintOf(-1.f). make(64.f, 0.3f) leaves the generator at the same point as tintOf does. Every tint has all channels at least 150. The animator, camera, splash, NPC, spacewalker, bench world and SceneBase code all use the same pair. The wrapper is only a thin layer, and the test names already talk about "rand", so I'll call srand and rand directly everywhere. Once no caller needs core/random.hpp, I drop the include; whether the header itself can go still needs a look.

The risk is that a test replays the draw sequence on one generator while the code under test draws from another. So I have to switch every caller, not just the tests. That includes randomShade in the scene and the seeding from time in enter(). randomHue is still called, and I should check that it draws from rand as well. The tests should keep pinning both the values drawn and how many are drawn. In the planet test, the next rand() after make() must equal the one after tintOf. I also need to check that the planet test pulls in cstdlib, the way the animator test already does.